The SMPP simulator used by the tests can refuse a bind only for a wrong account or a refused transceiver. It cannot make every bind fail with an arbitrary status such as ESME_RBINDFAIL. A test needs that to check that the client retries a transient bind failure and then reports why it could not bind.

Today the bind handler starts from ESME_ROK. It then overrides the status with ESME_RSYSERR when the PDU can't be parsed, or with a refusal when the system_id doesn't match, plus the refuseTransceiver path that answers with RINVCMDID or a generic nack. Apart from refusing the transceiver, the only way a test can force a refusal is setAccount with a wrong name, which yields ESME_RINVSYSID, a permanent error the client gives up on at once. That leaves no way to exercise the "try again, then explain" path.

I'll add a bindStatus field next to refuseTransceiver, defaulting to 0, and use it as the starting status in place of ESME_ROK. The parse and credential checks still override it, so a malformed bind keeps getting RSYSERR. setBindStatus takes the mutex like the other setters. The header comment says 0 means bound. The CLI test sets 0x0D, runs "modem info", expects a nonzero exit and ESME_RBINDFAIL in stderr, then resets the status to 0 so later sends in the same test bind normally.